Replacing a local backup currently loses the old file's permissions: the new backup takes whatever mode its temporary file had. Other files the program replaces keep theirs, so backups should too. Failures are also reported unevenly. Some warnings in the data module go out as plain uncategorized messages, and a failed drop of a trial restore is swallowed without a trace. All of these should go through the program's categorized logging, so that a data-layer problem can be found and filtered. This file should also stop carrying its own copy of the path-joining helper.

Right now replaceLocalFile syncs the finished backup and renames it over the target, copying the bytes to a sibling first when the rename crosses file systems. Nothing carries the old backup's mode over, so the result gets the temporary file's permissions. I'll have the shared atomic-file code copy the target's permissions onto the source before the rename. Doing it at that point means both the rename path and the cross-device copy path start from a source that already has the right mode. I'll chain it with the existing sync check, so a failure returns false and the previous backup is left as the contract says. I still need to check how that helper treats a target that doesn't exist yet, as on a first backup. It should succeed there, not block the backup.

For logging, ValidateFDB and RestoreFDB use bare qWarning when the data set isn't reopened or the old database isn't put back. I'll switch those to qCWarning under the data category, the same as the sibling data files. The catch in RestoreFDBByGbak that drops the trial restore is empty today. The comment explains why that's fine, but it leaves no record, so it should report the passed-over exception through the shared helper with a short description of what was skipped. Control flow stays the same: the next trial still replaces whatever is left.

The local joinPath here differs from the copies in the other data files. It returns just the file when the folder is empty, where theirs would prepend a slash. Before I switch to paths::joinPath, I need to confirm the shared version keeps the empty-folder case. If it doesn't, callers here that pass an empty folder would get a path rooted at "/". The includes for the log, paths and atomic-file headers go in with this.

A test should replace a backup whose target has a distinctive mode and check that the mode survives, both for the plain rename and for the cross-device copy. It should also check a first backup with no target, and that a failed permission step leaves the old backup untouched. joinPath with an empty folder deserves its own case.